On SQLite, an update that calls getdate() stamps each row it changes with a slightly different time. SQL Server stamps every row of one statement with the same time. A delete mark or a verification over a document's many lines should carry one time, stored as 'YYYY-MM-DD HH:MM:SS.fff' local time like any other date.

Today getdate() is a library function registered with SQLite, next to the NOCASE_RTRIM collation and qconvert_varchar. SQLite calls it once per row, so a long update over thousands of lines gets many distinct ProcessDate values. The fix is probably not to cache the value inside the function. A cache would have to know where one statement ends and the next begins, and that is brittle. SQLite's 'now' already stays fixed for a whole step, and a step covers the entire update. So the translator in SqliteDialect can rewrite getdate() followed by () into strftime('%Y-%m-%d %H:%M:%f', 'now', 'localtime'), which keeps the 23-character stored form.

The registered function stays for other callers. This header comment should say that getdate() is asked anew for each row, while the program's own statements get SQLite's statement time through SqliteDialect. A test should update a few thousand rows twice and check three things: there is one distinct time per statement, that time falls between the wall-clock times taken before and after, and its length is 23.